This test file about measuring the screen and placing a form on the simulated desktop is long and hard to find your way around. The header comment says what the file covers, but not how the tests are grouped. One PlaceForm test, about setting FormPos on a form whose owner has no window, sits at the bottom after the First show tests, away from the other PlaceForm tests. I want a short map of the sections at the top, and each test grouped under its own section, so a reader knows where to look.

Right now the file opens with a three-line comment about its purpose, and then the tests run on with only separator comments such as "// ---- First show" between some groups. The test FormPosOnAnOwnerWithoutAWindowOnlyStores is a PlaceForm test. It builds a TFlexarium under a bare TComponent owner, calls SetFormPos(rpMiddleCenter), and checks that FormPos reads back rpMiddleCenter and that neither MoveWindow nor GetWindowRect is recorded. It sits after the FirstShow fixture tests, at the very end of the anonymous namespace, where anyone looking for it under PlaceForm or SetFormPos will miss it.

I'll add a section map to the header comment. It names Desktops, GetMonitorSize, GetTaskbarArea, GetFrameBounds, PlaceForm, SetFormPos and First show, with a few words on what each covers, in the order the file should read. Then I'll move the stray test up, so it ends just before the "// ---- First show" marker, next to the placement tests. Its body and its suite name stay exactly the same. gtest does not care where a test is in the file, so only the reading order changes. The test also takes no FlexTest fixture, so moving it changes nothing it depends on.

Nothing else has to change, and no new test is needed. The only check is that the build still compiles and the same set of tests still runs and passes. Later, the section map needs to be kept in step when sections are added.